When a caller hands the output file a single chunk at least as large as the internal buffer size, the whole chunk is first copied into the internal buffer and only then written out. Large saves therefore pay for an extra copy, and the buffer keeps a large allocation for the rest of the object's life. Large chunks should go straight to the file. Output order, content and error behaviour must not change.

Today `Write` drains the buffer if the new bytes would overflow it. Then, if `bytes.size() >= kBufferSize`, it calls `buffer_.assign(bytes)` and `Drain()`. So a multi-megabyte chunk is copied in full, and `buffer_` grows to that capacity. `clear()` does not give the memory back. The constructor also reserves `kBufferSize` up front on the temporary-file path.

I plan to pull the write loop out of `Drain` into a private helper that takes a `string_view`. The helper keeps the EINTR retry, treats `n <= 0` as failure, and stops once `failed_` is set. `Drain` then passes `buffer_` to it and clears. `Write` passes large chunks to it directly and appends only small ones to the buffer. The existing drain before the size check still flushes pending bytes first, so ordering holds. Once large chunks no longer go into the buffer, it never needs more than `kBufferSize`, so the eager `reserve` can go and ordinary appends grow it as needed. The header needs the new private declaration.

A test should write small, then large, then small chunks, and check that the committed bytes match exactly and in order. It should cover a chunk of exactly `kBufferSize`, which must take the direct path. It should also check that a write failure is still reported, and that no later write is attempted after one.